The sample service can only check OAuth 1.0a signatures on its own handshake and user-info endpoints, because the check is inside its reply routine. New signed endpoints, such as form posts, need the same check and decoded form fields, without copying the logic.

Today `SampleOAuth::answer` builds the signed parameter set itself. It takes the query, the body when the content type is empty or form-urlencoded, and the "Authorization" header. It then takes out `oauth_signature`, checks the consumer key and the expected token (or that there is no token), and recomputes the HMAC-SHA1 signature. The posting endpoints I'm adding, probably under `SamplePosts`, need the same verification with the access token and its secret. So I'm moving it into a public static `isSigned` that takes `expectedToken` and `tokenSecret`. `answer` will call it with the same values and keep its 401 "invalid signature" reply.

Posts also need single decoded fields, so `formValue` reuses `addForm` and `valueOf`, treating "+" as a blank. A test should pin down that the handshake still behaves as before. It should also check that a signed form post verifies, and that a changed body field or a missing signature fails. For `formValue`, it should check "+" and percent decoding, and that a missing key gives nullopt.